A complete piece headed straight to disk currently overlaps its write with its own hashing only, and only when the single piece writer is idle. Otherwise the work thread writes it synchronously and stalls on disk I/O. Writes of complete pieces should instead queue behind the work thread, so downloads keep flowing while the disk catches up. Pieces must still end up marked done promptly, and memory must stay bounded.

Today, in TWorkWithPieces::WriteBlock, a piece that is complete in memory with no BitTorrent peers is written at once through piece->WriteComplete(), and SetPieceDone follows the result. The only overlap is the hash-time one in the other file, and it gives up whenever m_writer.IsBusy(). The pieces map is moving to a queue of writer jobs, with m_write_pending on each piece and CollectWrites/DrainWrites to settle them. This file has to follow that. When a piece's write is already queued, WriteBlock must return without calling WriteComplete. Writing it again would race the writer on chunk memory that has to stay untouched, and it would mark the piece done twice. Marking done then happens when the write is collected.

Collection needs a regular caller. TPieces::WriteBlock only collects while blocks arrive, so a stalled source would leave finished writes uncollected. For that reason PieceLayerStep calls CollectWrites(true) on every pass when m_pieces exists. The wake flag matters because a writer sleeping below the wake threshold over a few queued pieces would otherwise never start. Tests should check three things. A completed piece under write-on-completion is marked done within a pass or so. No duplicate write happens while m_write_pending is set. A small queue still gets written.